The app can't grab global hot keys or play a click sound through the shared platform services, so features that need a system-wide shortcut or an audible pop have nowhere to get them. Both should be reachable the way windows and audio already are. Setups without platform support must still run.

Today the service registry hands out workspace, windows, audio, bluetooth, system controls, clipboard and alerts. Windows is special: PlatformServices carries a createWindows factory, and ServiceRegistry::windows() builds the object on first call, because reaching the display only pays off for code that moves windows. Hot keys have the same shape. Grabbing keys means talking to X11, and the companion never grabs keys. So I'll mirror windows(). I'll add a createHotKeys factory and a hotKeys slot. hotKeys() builds on first use and falls back to NullGlobalHotKeys when no factory is installed, so tests and non-Linux builds still get a usable object.

The click sound is cheap to construct, so it follows audio and clipboard instead. It's an eager member defaulting to NullClickSound, and clickSound() just dereferences it. The Linux factory wires createX11HotKeys and a PaplayClickSound. Tests should pin down three things: hotKeys() returns the same instance across calls, it yields the null object when no factory is installed, and it never calls the factory unless asked.